When a file operation fails today, the Windows layer answers only false or an empty result. Callers cannot tell a missing file from a full disk, a denied write or a failing device. They also cannot tell a folder that could not be read from a name that is simply absent. Failures should keep the system's reason: a rough kind, the raw code and the system's own message, the same way on Windows and POSIX. Saving also needs durability. That means a replace-in-one-step for read-only targets, flushing a file to disk, free space for the user, and a check that two paths share a volume.

At present the Windows host functions collapse every failure into a bool or an empty value. `Stat` returns nullopt, `FindFiles` returns an empty vector, and `CopyFile`, `MoveFile`, `DeleteFile`, `CreateFolder` and `RemoveFolder` return whatever the Win32 call returned. The `GetLastError` value is lost as soon as any later call overwrites it. A higher layer that wants to report "disk full" versus "access denied", or that must not treat an unreadable folder as a missing name, has nothing to go on. The shared header now declares an `ErrorKind`, a `SystemError` with kind, code and text, and a per-thread `LastError`/`ClearLastError`. The POSIX side maps errno into it. I need the Windows half.

I am writing one `detail::NoteSystemError` for this file. It reads `GetLastError` at once, maps the code onto the same kinds the POSIX version uses, and takes the text from `FormatMessageW`. The mapping is: not-found and bad-path go to kMissing; exists, not empty and not same device go to kRefused; disk full, quota and too large go to kNoSpace; access, sharing, lock and write-protect go to kDenied; CRC, read/write fault and not ready go to kDevice. That message ends in a period and CRLF, so I trim trailing CR, LF, spaces and dots. If formatting yields nothing I fall back to "Windows error " plus the number. Afterwards I call `SetLastError(code)` so the function does not disturb callers that still inspect the code themselves. That matters because `LocalFree` and the narrowing can change it. Recording at each failure site beats asking callers to capture `GetLastError` themselves: only the site knows the code is still fresh.

Each failing path gets a call. I leave out the cases where `WidePath` fails, because no system call was made and no code exists. `FindFiles` is special. `ERROR_FILE_NOT_FOUND` from `FindFirstFileExW` is the ordinary "no match" answer, so I skip it. Any other code, such as a missing path or denied access, gets noted. The header says a real failure outlives later name answers, so noting kMissing elsewhere should be harmless. Still, the keeping logic in `NoteError` needs a look.

For durability, `MoveFile` gains `MOVEFILE_WRITE_THROUGH`, so a cross-volume copy is flushed before the call returns. The new `ReplaceFile` first checks that the source exists, so a missing source returns false with a noted error. It then clears the read-only bit on the target, because `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` will not overwrite a read-only file. After that it moves with replace, copy-allowed and write-through. I use this rather than the Win32 `ReplaceFileW`, which fails across volumes. `SyncFile` opens with GENERIC_WRITE and calls `FlushFileBuffers`. `SyncFolder` simply answers true, since NTFS journals directory entries and renames are written through. `FreeSpace` and `SameVolume` both go through `GetVolumePathNameW`. I compare volume roots case-folded via `FoldText`, and `FreeSpace` uses the caller-quota figure from `GetDiskFreeSpaceExW`.

Edge cases: an empty volume string makes `SameVolume` false and `FreeSpace` -1. The header speaks of "nearest existing folders", and I rely on `GetVolumePathNameW` handling a path that does not exist yet; that should be checked. `ReplaceFile` with a missing target still works, because the attribute probe just returns INVALID_FILE_ATTRIBUTES. The read-only bit stays cleared if the move then fails. Other files must change along with this one: the POSIX implementation, the open/read/write layer noting errors, and the shared `NoteError` storage.

Tests should pin down several things. Deleting a missing file gives kMissing. A copy onto a read-only target does not record an error. `FindFiles` on a non-matching pattern leaves `LastError` at kNone after `ClearLastError`. `ReplaceFile` overwrites a read-only target and fails on a missing source. The trimmed message has no trailing period or newline. `GetLastError` is unchanged after the note.